Decisions about each image type (where its orientation is stored, which exiv2 reader applies, whether orientation can be written back, whether a reduced preview exists) are scattered as hand-written type comparisons across many files. Adding or adjusting a format means hunting them all down. These facts should be answered in one place per type.

Right now exifStructureOffset hard-codes JPEG as "find the APP1 Exif segment and skip its signature", and treats Tiff or any raw type as a TIFF structure at offset 0. Every other type gets -1. storedOrientation sends Png, Webp and Psd to fromExiv2 and opens everything else directly. The writer side, the exiv2 reader matching and early preview decoding each carry their own type lists, while header reading switches on decoderFor's family, and these can drift apart. The central type table now gives each type an orientation source, so this file should ask typeRow(type).orientation instead. A switch on JpegExif, TiffFile and a default of -1 keeps today's offsets, and the Exiv2 source replaces the Png/Webp/Psd test.

The table rows must reproduce the current mapping exactly. That means Jpeg is JpegExif, Tiff and all raws including Rw2 are TiffFile, and Png, Webp and Psd are Exiv2. HEIF, GIF and BMP fall to the default, which the table probably encodes as a separate value. A test should check the returned offset and the orientation source for every ImageType value, so any mismatch in a row shows up.